When a reference or child-entry reply has elements nested deeper than the depth limit, only the part of it read value by value is refused. The rest of the reply is still read, so a reply that no server sends can still be partly used. A reply nested past the limit should be unreadable as a whole, the same way the bounded reader refuses it anywhere else. Such an update must change no dictionary and no stored version, so that the local data never ends up half-updated from a malformed reply.

Right now ReadEntries does its own depth check. Each caller passes in the container's depth as containerDepth. When containerDepth plus the open frames goes past kMaxDepth, the element is skipped and the result is marked Refusal::TooDeep, with TooDeepMessage as its text. The header comment says this leaves the rest of the reply readable. So depth is handled in two places: the bounded reader is built with ReplyLimits and uses the same kMaxDepth, and ReadEntries then handles it again, more loosely.

I want the reader to be the only place that enforces depth. Once nesting goes past kMaxDepth, the reader refuses the reply and goes into its error state. ReadEntries already returns a partial result on a broken document, and its callers already treat a reader error as a failed reply. I could keep TooDeep and have ReadReferenceReply treat it as fatal, as it does TooManyEntries, but that would keep a second copy of the limit and a containerDepth parameter that only serves it. Instead I drop TooDeep, TooDeepMessage, the containerDepth parameter and the skip branch, and leave a comment saying the reader refuses deep nesting before ReadEntries sees it. I still need to check that PiecewiseReader really applies that limit to every start element.

The two call sites in ReadReferenceReply and ReadChildEntry lose their depth argument, and RefusalMessage loses its TooDeep case. Anything else that uses TooDeepMessage or Refusal::TooDeep needs a look. NestedEntry stays. A nest that is also too deep used to report TooDeep first; now it becomes a reader error instead. For the test, I take a valid update that would replace both providers and commission, build every hostile variant of it, and check that storing each one leaves the old provider, the single tax and both versions at 1, and stores no dictionaries.